The CLI's holiday views decide for themselves what to say about where a day's schedule comes from. Every year no notice arranges gets "按放假办法推算，尚无通知", even a past year like 1990, where "按当时放假办法推算" is right. Plain working days of such years say nothing at all. The wording should match what the library says about the source, on every surface.

Today dayKindText appends "（按放假办法推算，尚无通知）" only when some text was already built, and that happens only for a day off or a make-up day. So a provisional ordinary working day gets no note. sourceText in the holidays view hard-codes the same phrase for any provisional year, and "1949-12-23 之前无放假办法" for years before 1950. It cannot tell a past year without a known notice from a future year whose notice may yet come. The library now decides this through QuorDaySourceNote, so I will ask it rather than keep a second copy of the rule. I declare sourceNoteOf in this header. It takes a source and a year as std::int32_t, hence the new cstdint include. It returns empty text for a notice's year. I also give DayKindFacts a sourceNote field, which dayKindOf fills.

In the implementation, dayKindText uses kindName when there is no holiday text, so plain days carry the note too. yearSchedule keeps the first provisional day's note, and falls back to the first note seen. sourceText then goes away. Tests should pin down 1990 against 2027 wording, a provisional plain working day, and the pre-1950 note in the holidays view.